The two Raise overloads in this error-raising header are still wrapped across several lines, while the rest of the code now follows a single formatting style with a wider line limit. They should be brought into that style so the formatter leaves the file unchanged and stays consistent.

In this header, Raise(uint32_t) and Raise(vt::Code, std::string) are written as three-line bodies. Their neighbours, such as Raise(vt::Code) and RaiseLastError, already sit on one line. The other sources changing with this one are being reformatted to a longer column limit. That pass joins constructor initializer lists, folds short loops and ifs onto one line, turns empty catch blocks into "{}", and sorts includes. Under that limit these two functions fit on one line, so the formatter would collapse them.

I apply exactly what the formatter produces and do not hand-tune it. Behaviour stays the same. A zero code is still raised as the internal error. The detail overload still forwards to the uint32_t overload that takes a detail, which notes the failure and throws BoxError. Nothing else in this file needs touching. No new test is called for. Running the formatter in check mode over the file should report no differences, and the existing build and tests should still pass.